The benchmark report's "write system calls per scroll tick" row rests on a per-tick kernel sample. That sample can only be taken when two ticks are read cleanly one after the other, so the row covers an unclear subset of ticks. It also mixes the kernel count with the perf trace into one "at most" figure. The row should give the kernel's count over whole scrolls. The traced per-tick figures should appear only when every game was traced.

The report also hides whether the game had a sound output. Idle CPU, scroll CPU and memory rows should say when the game ran silent. When games with sound are run, they should get their own resource rows and detail lines.

Today `add_ticks` pushes a period for each pair of unmerged ticks. It also pushes `tick.write_calls` into a vector whenever the recorder set it to something other than -1. It tracks `most_writes_in_a_tick` and uses `bytes_written` for the 8-digit rows. The recorder fills `write_calls` and `bytes_written` only when both ticks are clean and the burst holds one tick, so the median covers an unpredictable subset of ticks. `writes_row` then takes the max of the kernel count and the traced count and calls the result "kernel count and perf trace", which blurs the two sources.

I want the kernel figure to come from something always available. Each question already keeps `first_tick` and `last_tick` samples. The difference in `write_calls` between them, divided by the number of ticks after the first, gives writes per tick over the whole scroll, with no dependence on clean sampling. I sum writes and tick counts across questions to get the run figure, `counted_writes_per_tick`. I also keep the worst per-question ratio as a double, because an average is fractional. The first tick is excluded both from the divisor and from periods, since its frame also carries the blanking of the announcement. A question with fewer than two ticks contributes nothing, which avoids dividing by zero. I rewrite the loop around an early `continue` so that periods and bytes share the same condition.

For bytes I switch to `frame_bytes`, the count read at the terminal, which every tick has. The maximum is then taken from the collected vector instead of tracked as an int64, so `most_bytes_per_tick_8` becomes a double. The per-tick `write_calls` and `bytes_written` fields go away from the tick record. The recorder stops filling them and drops its note about ticks with several writes. The traced side gets a proper median: `add_game_side` collects every `writes_per_tick` value and sets `traced_writes_per_tick` and `traced_write_samples` from that collection.

The write row states the counted figure to three decimals and is met only when the worst question is at most 1.0 and the median is above zero, so an empty count cannot pass. When `all_traced(runs)` holds, the traced median, the maximum and the sample count are prefixed, and both must equal 1 for the row to be met. I should check that `all_traced` exists and means what its name says.

For sound, the recorder stores the game's thread count at finish, and `figures_of` copies it into `threads`. If no run had more than one thread, the idle CPU, scroll CPU and memory rows get the suffix " (no sound output: the game runs silent)". Those three rows move into a helper so a second vector, `sound_runs`, can produce the same rows with ", with a sound output mixing". `render_report` and `table_rows` take that vector, which may be empty. `append_run` takes a name so sound games are listed as "game with sound N". The `format` buffer grows from 64 to 256. The memory row now says "the highest game".

Tests: the helper that builds scrolled questions should set `first_tick` and `last_tick` write counts so there is one write per later tick, and should set `frame_bytes`. Both counted figures should then come out at 1.0. The table test passes an empty sound vector and sets threads to 3, and the memory row text changes to "highest game". A new test should check that a single-thread game gets the silent suffix and that a sound run gets its own idle-CPU row with the right value and mark.